Holding an arrow key to nudge a selection repaints the whole view on every repeat. Every shape is drawn again, even ones far from the moved selection, and this gets slow on busy pictures. Each repeat should repaint only the part of the view where the selection was and now is, and that part should look exactly as a full repaint would.

Right now CCanvas::Redraw, when there is a painter, builds an SPaintRequest for the whole client area, and the painter redraws every shape into the back buffer. I want a second entry point that takes a rectangle in mm. It converts the rectangle to pixels with MmToPixelRect and grows it by a fixed pixel margin so pen widths, path marks, order numbers and antialiasing beside a shape are covered. Both entry points then go through one private Repaint(const Rect*). Redraw becomes Repaint(nullptr), so its behaviour stays the same. The request carries the area, and an empty area means "all".

The Qt painter clips to that area and narrows the draw context so InkPanel can skip shapes outside it. The rest of the back buffer keeps its old picture. A partial paint only makes sense over a buffer that already has content at the same size, so when the size differs or the buffer is empty the painter paints everything. The nudge caller still needs to pass the union of the old and new bounds. A test should commit a moved shape and a far shape, then change the far shape behind the document's back. A held nudge must leave the far shape's pixels unchanged. A later full Redraw must show the change, and inside the moved area it must give the same pixels as the partial paint.